The judge tests, the other test files and the verdict header are laid out by hand, and the layout is inconsistent. Some structs sit on one line, others span several. Loop and `if` bodies share a line with their header. Some lines run well past the width used elsewhere. Trailing comments are padded to columns that no longer line up. This makes diffs noisy and reviews slower. I want these files to follow one consistent, tool-enforced layout, so that future edits only touch the lines that really change. No test or verdict should behave differently afterwards.

Right now the test file has several layout styles mixed together. `EditDistance.KnownValues` and `ContainmentTest.Cases` each declare a local `Case` struct on a single line. The reference helpers `refNormaliseTyped` and `refJudge` put a `for` and its `if` body on one line. `refContains` packs the `i++; j++;` block onto one line. `mutate` puts whole `case` bodies, with an `if` and a `break`, on a single `case` line. Several assertions with streamed `<<` messages run past the width that the rest of the code keeps to, which looks like roughly a hundred columns. The trailing comments on the edge cases in `kWorkedCases` are padded to a column that nothing else uses.

The cause is simple: everything was formatted by hand, with different choices in different places. The other files show the same drift. There are single-line `if`/`else` in the saved-answers fixture, a long `for` in `countSolved`, over-wide string tables in the raw-command tests, and a split literal in the verdict header. I would rather run the project's formatter over all of them than fix a few lines by eye. A tool-made layout is reproducible, and it stops the drift from coming back. Touching only the worst lines would leave the inconsistency in place and give the next editor the same noise.

The change has to be purely cosmetic, so I need to watch anything where layout could affect meaning. The main case is adjacent string literals such as `"y a de l'id\xE9" "e"` in the header and `"Orl\xE9" "ans"` in the saved-answers test. They are split on purpose, because a hex escape would otherwise consume the following letter. The formatter may move the pieces onto separate lines, but they must stay separate tokens, and that keeps the bytes identical. Multi-line message literals in the judge-refusal tests are also concatenated implicitly. Moving them to their own lines keeps them in order, and keeps them as one argument.

Other spots where only spacing changes, not content:
- The `ContainmentTest` table goes to one case per line.
- The `EditDistance` table gets column alignment.
- The `kWorkedCases` comments lose their extra padding.
- The verdict list in the random-pair test is rewrapped.

In each case the values and the order of entries must stay exactly as they are. Order matters in the random-pair test in particular. The `std::mt19937` seed and the sequence of `rng()` calls inside `mutate` drive which pairs are generated. Reordering a `switch` case or a condition would quietly change the cases being checked, so statements must not move, only whitespace.

Beyond these files, other sources should probably get the same pass so the style is uniform. The formatter configuration itself should live in the repository so anyone can reproduce the result. I still need to check whether a configuration already exists and what column limit it sets.

For verification, nothing new needs to be pinned down, because behaviour must not change. The existing suite is the check. The worked cases, the known edit distances, the containment results, the random-pair comparison against `refJudge` with its `EXPECT_GT(seen[verdict], 20)` coverage, and the threshold sweep should all pass exactly as before. The printed verdict counts from the random-pair test should be identical, which confirms the generator saw the same inputs. As an extra guard, I can compare the files token by token, ignoring whitespace, before and after formatting, to be sure no literal or statement changed.